The same helper that builds a CFilterRuleList from a mode and a vector of rules is copied into the anonymous namespace of at least two test files. The duplicates can drift apart. Tests should share one definition so list construction stays the same everywhere.

Right now this test file and at least one other each define MakeList in an anonymous namespace. Each copy creates a CFilterRuleList, calls SetMode, and appends every rule in order. The two bodies are identical, so the duplication adds nothing but upkeep. There is already a shared test header, tests/test_support.h, with inline packet-building helpers like RecordWith. MakeList fits there as an inline function. That header then needs filters/filter_rule_list.h so that CFilterRuleList is declared where the helper is defined.

Here I drop the local copy and include the shared header. The Texts helper stays local, since only this file uses it. Because the shared version is inline at namespace scope, a remaining anonymous-namespace copy in any other file that includes the shared header would clash or become ambiguous at the call sites. So every test that still defines MakeList probably needs the same cleanup, and I should search for more. No behaviour changes. The existing tests compiling and passing with the shared helper is the check that matters.